The help file name "kftyping.hlp" is defined separately in the main form and the beginners' drills form. If one copy is edited and the other is not, the two windows quietly look for different help files. It should be defined once, so both windows always agree.

Today the main form's Contents action and TBegForm each hold their own file-scope QString kHelpFile built with QStringLiteral. TBegForm uses it in two places: for the "helpFile" property, and in OpenHelpClick to check m_globals.folder before calling shell.openFile. Nothing ties the two copies together. I'll keep a single kHelpFile in a header both forms can include, and drop both local definitions.

I'll make the shared constant a plain narrow string, probably constexpr, rather than a QString. A namespace-scope QString in a header means every translation unit gets its own copy, constructed at static-init time. A compile-time char literal avoids that. The cost is that each use site now wraps it in QString::fromLatin1. That is harmless for a pure ASCII name.

The call sites in both forms have to change together. I should also search the rest of the project for other copies of the name. A test should check that the "helpFile" property still reads "kftyping.hlp". It should also check that both the Contents menu and OpenHelpClick open that same path when the file exists, and do nothing when it is missing.